The IP-setting confirmations say nothing about the fact that the setting datagram sends the camera's user name and password across the network segment unencrypted. Users commissioning cameras should be told this at the moment they confirm. They should also be advised to change the camera password afterwards. This applies to the manual setting dialog, the plan dialog and the command-line apply path. Tests for these prompts should expect the fuller text.

Today the manual setting dialog (CSetCameraSts::onExecute) and PlanDialog::onExecute each show only CUSTOM_SETTING_MSG1 or CUSTOM_SETTING_MSG2 in the Yes/No box. The choice depends on whether the camera will be unreachable afterwards. I want the warning in the same box as the question, so the user reads it before answering. A separate box would let it be clicked past on its own. So I add a new CUSTOM_SETTING_WINDOW/ACCOUNT_IN_CLEAR text in all three languages and append it after a blank line, "\n\n". The apply command has a confirmChange prompt on stderr, so there I print the note just before the question.

The manual dialog test loops over its cases with `c.key`. In that loop I build the expected text the same way: the MSG text plus "\n\n" plus ACCOUNT_IN_CLEAR. I also check that the English text contains "unencrypted", so an empty or missing row would still fail. The plan dialog test needs the same expected text. Either MSG key gets the suffix, so both branches need covering. In the auto dialog test, `.size()` on candidates becomes `.count()`. That is probably a type or API alignment there; the expected count of 235 stays the same.